The model says a front that stalls inside the last cell never reached the end: a 120 m border on 1 m cells counts as stopping short while the same border 2 m shorter counts as reaching it. Both end conditions, a dyke or drainage at normal depth, hold the depth level across the last cell. So a front that wets the last cell should count as arrived, with an end time taken from the cells.

Right now `Result` carries `length` and `endArrival`. `markFront` sets `endArrival` only when the depth at the end, extrapolated as last + 0.5·(last − previous), reaches `kFrontDepth`. `advanceAt` then appends (length, endArrival) as a last point, and `frontReach` returns `length` once `reachedEnd` holds. The extrapolation assumes the depth keeps falling past the last centre, but the end condition keeps it level there. That is why a front that stalls just past the last centre is judged short, and why the outcome jumps with a 2 m change in length.

I'll drop `endArrival` and `length` and treat the last cell getting the front depth as the arrival. `stopAtTheEnd` then checks `advance[n-1]`. In `advanceAt` I only return −1 past the last wetted centre when some cell stayed dry. Otherwise `interpolate` carries on past the last centre, which probably means it extrapolates; I need to check that. `frontReach` becomes the furthest wetted centre. `leastInfiltrated` still needs the end, which I recover as x.back() + x.front(); for a single cell that gives dx. Where `reachedEnd` gets set, and which callers relied on `frontReach` returning `length`, both still need a look. The old stalls-short test goes. A new test should pin down that a border whose last cell is wetted counts as reached, and that advanceAt(length) is at least that cell's advance time.